Building the test helpers that construct simulated instrument SysEx messages fails or warns under GCC 12 at -O3. The compiler reports a copy past the end of an initializer list where the per-key block and name messages build their payloads. We want these helpers to compile cleanly with that compiler and optimisation level, with no suppression pragmas. The bytes they produce must stay exactly the same, so the tests that depend on them keep checking the same behaviour.

Right now perKeyBlock and name each start a std::vector<uint8_t> from a brace list of head bytes. For perKeyBlock that is a zero, gen, param, a zero, the value count and start. For name it is a zero, index and the text length. Each then calls insert at the end to append the tail, which is the raw values or the encoded name. GCC 12 at -O3 inlines the reallocation path of that insert and concludes that a copy reads past the end of the short initializer list. That is a false positive, but in a build that treats warnings as errors it still blocks us.

The fix is to size the vector once, to head.size() plus tail.size(), and copy the head and then the tail into it. Because the vector never grows after it is built from a short list, the optimiser never sees the pattern that triggers the warning. I will put this in a small helper that takes a std::initializer_list<uint8_t> for the head and a const vector reference for the tail, so both call sites can use it. I could reserve first and then insert, but that still leaves an insert on a vector that was built from a list. Disabling -Wstringop-overflow locally would only hide the warning.

The output must be the same byte sequence: the head fields in their current order, then the tail. An empty tail has to work, since std::copy over an empty range is fine. In name, the encoding has to happen before the helper is called, because the helper takes the encoded result. The existing tests that decode these frames should keep passing unchanged. A test could also pin down a per-key block with zero values and a name with empty text.